When the monitor process is killed after the library has stored a blocking word ("bloqueado" or "duplicado") but before the block finished, the restart already removes the configuration. It does not make sure the VPN connection ends, though. A block must always cut the connection, so the restart should also stop the VPN service. The stop for "duplicado" is an elevated one.

At startup the monitor reads a stored blocking word and treats it as its state. It deletes the configuration file right away, sets kValueConfigState to "0" and clears kValueConfigVersion. That cleanup is what BlockCutShortByAKilledProcessIsFinishedAtTheRestart checks today. The ordinary block path probably stops the VPN service before it removes anything. A kill between storing the word and that stop leaves the connection up after the restart, and nothing in the restart path ends it. So the restart has to do the stop as well as the removal, and each word needs its own stop. "bloqueado" uses a plain "service stop" and "duplicado" uses the elevated stop (kElevatedStop). The startup code still needs a look to see whether it can reuse the same stop routine the live block uses.

The test should pin down that the stop happens for each word even though the first check may say something else. Before Start it sets world.vpnState to SERVICE_RUNNING so there is something to stop, and it clears world.events so it can check for the expected stop event. It loops over word/stop pairs built with std::pair and unpacked with structured bindings, and std::pair needs <utility>. The installed-service kill test should also wait for VPNKorvService to reach SERVICE_STOPPED whenever a block was in progress.